The launch planner still works out each file's output from the input's name and, with "keep sub-folders", the folder it was found in. It ignores the name pattern, the portable-names setting and the kind of drive being written to. So a run with a pattern such as {artist}/{title} does not name outputs from their tags, and names a FAT drive would refuse are not made portable. The planner should give the tag-based name and its folders, and fall back to the input's name when the pattern is refused. It should also report the folders the launch has to create, including when writing beside the input.

Today TargetOf does two things. It takes the kept folder from Batch::KeptFolderOf when keepFolders is set and there is an output directory. Then it builds the output with Batch::OutputPathOf on that directory plus the sub-folder. RunSettings already carries namePattern, portableNames and fileSystems, and each RunFile has its tags, but the planner reads none of them. Naming from tags and making names portable therefore never reach the target that the launch acts on.

I will parse the pattern once and treat it as in use only when it is non-empty and valid. A refused pattern such as {nothing} then falls back to the input's own name, with the kept folder. Portable names apply either because the setting is on or because Batch::PortableNamesFor reports that the output lands on a drive that needs them, when a fileSystems service is present. When neither a pattern nor portability applies, I keep the current branch exactly as it is, so the existing target table keeps passing. Otherwise I fill a Batch::NamingRequest and let Batch::NamedOutputPath do the naming. The planner should not learn the pattern's rules itself.

For the sub-folder, one idea is to compute it separately, for example from the pattern's own folders or from KeptFolderOf. That breaks once {folder} sits inside a name, as in "{title} [{folder}]". So I will derive it from the final output path instead. I take the output's folder and strip the base from its front. The base is the output directory with a trailing separator, or the input's own folder when there is no output directory, because a pattern's folders beside the input go below it. When the folder does not start with the base, or is the base itself, the sub-folder stays empty. That gives odd but honest values such as "Live: 1979 [a/" for the {folder} case, since the launch only needs to create whatever directories lie between the base and the file.

A few edge cases matter. A slash inside a tag value (AC/DC) must not become a folder. The input name "AUX: x?.wav" has to stay as it is when names are not portable, and become "AUX_ x_" when they are. A missing album gets its fall-back text. An output directory under a vfat mount turns portability on even with the setting off, and a title written flat there leaves the sub-folder empty.

The new table test should cover each of these: pattern folders under an output directory, a pattern's folder beside the input, {folder} placed mid-name, portable by setting with no pattern, portable because of a scripted FAT mount, and a refused pattern. Each row checks both output.path and subFolder. A ScriptedFileSystems with /fat mounted as vfat stands in for the drive. The batch run and command-line tests probably still need a look, to check that the launch really creates these sub-folders.